Several sources, including the job-option reader, are not laid out the way the project's formatter would lay them out, so wrapping looks uneven and any formatting check flags them. They should match the formatter's output exactly, with no change in behaviour.

In readJobOptions the sheet section's present() call breaks right after its opening parenthesis and puts the whole key list on its own line. The animation format assignment breaks inside the choice() argument list. Both read fine, but neither is what the formatter produces under the project's column limit. The formatter packs as many keys as fit onto the opening line and moves only kAlphaKey to a continuation aligned under kTrimKey. For the assignment it breaks after the equals sign so the whole choice() call fits on one indented line. I am taking the formatter's output as it is rather than hand-tuning the wrapping, because any hand layout would be reformatted again on the next pass.

Nothing semantic moves. The key list, its order, the default AnimationFormat::Gif, and the quality bounds from kLosslessQuality to 100 all stay the same. The same pass has to cover the exchange constants header, whose trailing comments are realigned or wrapped, and AnimationWriter, where long expressions and the Failure message get rewrapped. No new test is needed. The check is that the formatter leaves these files untouched afterwards and that everything still builds.